Messages aimed at a popup or dialog owned by the application's main window can be handed to the main window's PreTranslateMessage a second time, after the normal pre-translate walk, so accelerators or filters may run twice. Each message should reach the main window's pre-translation once.

CWinThread::PreTranslateMessage first calls CWnd::WalkPreTranslateTree(hMain, pMsg). It then calls m_pMainWnd->PreTranslateMessage again when ::GetAncestor(pMsg->hwnd, GA_ROOT) differs from hMain. GA_ROOT follows only the parent chain. For a top-level window owned by the main window, such as a modeless dialog or popup, it returns that window itself, so the fallback fires. The walk probably already climbs through the owner to hMain, because GetParent reports the owner for owned top-level windows. If so, the main window sees the message twice. I still need to check how WalkPreTranslateTree climbs.

GA_ROOTOWNER follows both the parent and owner chains, so owned windows resolve to hMain and skip the extra call. Truly separate top-level windows still get the fallback, which matches the comment. Comparing owner handles by hand would miss owners further up the chain. The null checks on m_pMainWnd and pMsg->hwnd stay as they are. Tests should count calls to the main window's PreTranslateMessage for three cases: a child window, an owned popup, and an unowned top-level window. Each should see exactly one call.